Line-record readers, the ELF loader and the CLI report errors and warnings through a hex-specific diagnostic type, while the shared line reader reports its failures through a separate nested problem struct. These are two shapes for the same thing. I want a single project-wide type for "what went wrong, where, and how bad", so every format reports problems the same way.

Today IntelHexReader and SRecordReader collect a QList<HexDiagnostic>, each holding severity, file name, line and message. error() returns the first Error through firstError(). When RecordLineReader stops on ReadError, LineTooLong or TooManyLines, the readers take its own RecordLineReader::Problem and copy its line and message into a new diagnostic through fail(). The ELF loader, the join job and the info command also build or consume HexDiagnostic, even though ELF is not a hex format. The name no longer fits, and the nested struct duplicates it. So I am replacing both with one Problem type in problem.h, with a nested Severity and the same aggregate field order. That way the brace initialisers in fail(), the missing-terminator warnings and the ELF warnings only change their type name. RecordLineReader::problem() should return it directly. I am renaming text() to toString(), which touches the CLI and the tests.

I am keeping a conversion layer out of this. Behaviour must stay identical. The tests should pin that a malformed record yields exactly one Error with the right line, and that toString() starts with "/some/dir/fw.hex, строка N: ". A missing :00000001FF must still give a single Warning whose text contains that phrase. readerError and AssemblyText::hexError still need a look to confirm they accept the new type.